The save prompt shown when leaving the main card settings picks Hebrew or English with its own hard-coded check of the language code. It should choose its language through the project's shared language selection, so that every text follows the same rule and stays consistent.

Right now SaveQuestion tests `lang == 1` inline. That returns the Hebrew message, with vbHebrew added to the button flags and a Hebrew title. Every other value falls through to the English message. This is a local copy of the language rule. If the meaning of the codes ever changes, this spot will drift from the rest of the project. I want to route the choice through languages::ByLanguage, passing the Hebrew and English Message values as its two alternatives. I should still confirm in that helper that its first slot is the one chosen for code 1, and that any other value gets the second.

The text, flags and titles stay exactly as they are, so only the selection logic moves. One edge case is an unexpected code such as 0, 2 or a negative value. Today these get English, so I need to check that ByLanguage behaves the same way. A test should pin this down: code 1 gives the Hebrew text with the Hebrew flag, and several other codes give the English message unchanged.